The live gallery has several gaps. A page laid out for a larger screen can open partly off the work area. Once the page is held, the launcher's search box may end up drawn wrongly or stop taking clicks. On the dropfiles page, the docked "Notes" should come out from its strip in front of the page and stay out while the pointer is on it. On the datetimepicker page, Esc in a picker's drop-down should close only that drop-down, not the page. On the combos page, a press on the form's background should close a colour list dropped beside another combo. The live tests should hold all of this.

Today ExpectLayoutKept compares each held window's shift from its original place with the first window's shift, and expects the two to match. That pins the page's windows beside each other in all cases. The every-page test works on the union of a page's windows. Only when that union is no larger than the work area does it check that the union lies inside the work area, and then that it is centred. A page laid out for a bigger screen is not checked at all, so its windows can come up off screen without the test noticing.

The harness is gaining a pass that fits each window into the work area on its own. A window larger than the work area is shrunk to it, and a form that gets shrunk scrolls what no longer shows. A window that would run off the work area is brought back in. Once windows move one by one, windows that cannot all fit together no longer shift by the same amount. I therefore compute the bounding rectangle of the held windows' original places and call them together only when its width and height fit the work area. The relative-offset expectation applies only in that case; the frame and order checks stay unconditional. In the every-page test, the union-level fits check gives way to a check on every visible window: each one must lie inside the work area, however large the page laid it out. Docked forms show only a strip at the screen's edge, so a window whose bottom is at or above work.Top plus 2 is skipped.

For the launcher, the edit under the search box comes forward on hover. When the pointer leaves and the edit is unfocused, it is sent to the back, and there the sheet it lies on can hide it and take its clicks. The launcher test should cover this. It clicks the search box while the page is held and expects exactly one press there, with the held page still in front. It then installs a mouse-down counter on the page's form and clicks its centre. After that, the window under the box's centre must be the edit, and a screen capture over the box must equal the edit's own capture pixel for pixel. Finally, once the page has closed, a click on the box must focus it.

For dropfiles, I find the held window whose text is "Notes" and move the pointer to its bottom edge. I wait until its top reaches work.Top, which means it is out, and only then step the pointer over its caption and into its client area. At each step it has to be out and be the window under its middle once 8 ticks have passed. At the end the pointer goes back to where it started. Left where the notes come out, it would lie over the launcher's search box once the page ends and show the box hot.

For datetimepicker, the harness now lets a visible pop-up the page brought up take Esc first. The script tries the date-only picker before the date-and-time one, so no icon is pressed twice within the double-click time. For each picker it clicks the icon, waits for the drop-down, and sends one Esc. It then requires the drop-down to be closed and the page still waiting 12 ticks later. A shared `since` counter keeps these waits.

For combos, the colour box is dropped by code while it is unfocused. To press the form's background, I scan the form from its bottom-right in 8-pixel steps. The first point where WindowFromPoint is the form's handle and ControlAtPos finds no control gets the press. After it the list must be hidden and the box no longer dropped.